Printed reports do not look like the layouts they were drawn for. Times New Roman items come out in a sans face, and the chosen face can depend on what the machine and the application's font substitutions provide. Long texts from data or settings get cut or run into neighbouring items, and nothing reports where a layout does not fit. Reports should print in metric-compatible faces on their own. Such overflows should be detectable, and items whose text length is unknown should be able to print smaller, within a floor. Printing should also honour the page range and copies chosen in the printer dialog.

Today TQRFont::ToQFont builds its family list from FamiliesFor. That list puts the requested name first, then Arial, then Liberation Sans, then DejaVu Sans Condensed and DejaVu Sans, and the style hint is always SansSerif. A Times New Roman label therefore falls through to a sans face wherever the real Times is missing. On a machine with a real Arial, or with the application's own substitutions installed, the face changes from system to system. The layouts were measured against Arial and Times New Roman metrics, so any other face shifts widths, and texts that fit on the designer's machine overflow elsewhere. I will reorder the list so each name goes to its metric-compatible Liberation face first: Serif for Times New Roman, Mono for Courier New, Sans for everything else. DejaVu stays only as a last resort, and the style hint becomes Serif for Times.

The test for this has to prove the resolution works without help. It removes the substitutions for Arial, MS Sans Serif and Times New Roman and checks with QFontInfo that the resolved families are Liberation Sans, Liberation Sans and Liberation Serif. It then calls qvr::InstallProgramFonts so later tests get the application's setup back. That is the reason this test file needs the appfonts header and QFontInfo.

Metric-compatible fonts alone do not help with texts whose length the layout cannot know, such as names from the data or strings from the settings. Wrapping would break the row structure, and cutting loses information. A ShrinkToFit flag on the printable is the narrower fix. When a line does not fit the width less a 2-pixel margin on each side, it prints at the largest whole pixel size that fits. The size never goes below kMinShrinkPoints, which is 6 points and works out to 10 pixels at 120 pixels per inch. A 10-point Arial is 17 pixels, so a shrunk line should land between 10 and 16 pixels, and its measured advance should be at most the item's width. Glyph widths do not scale linearly, so after the proportional guess I step the size down until the text really fits. A text too long even at the floor prints at 10 pixels and must still be reported.

For the reporting, TQRTextPlacement now carries the font and drawText flags, so a check can measure each line exactly as it is drawn. FitProblems then lists lines that need more width than their item, lines that overlap another item's text, and lines off the paper. The test builds one band and checks each case in turn. A short label gives no problems. A long Russian line next to another label gives a "needs" problem with a text rectangle wider than 200, followed by an "overlaps" problem. Turning on shrinking clears both. A memo line too wide for its column is reported by its own text, and a label at x 1000 is reported as "off the paper".

Tightening the layouts this way makes some report tables change widths, for example the averages caption and the log table columns. Their tests have to move from fixed coordinates to structural checks, and those call sites still need a look.

Finally, printing through a real QPrinter must respect the range and copies. The test renders four forced-new-page bands to PDF and covers several cases: no range, a single page, a range, a range running past the last page (3 to 9 gives 2 sheets), two collated copies, and three uncollated copies of one page. The expected count is divided by copies when the printer makes the copies itself, as supportsMultipleCopies says.